In the wizard's first page, "Find Now!" can be pressed while another task is already running, and the search is then refused without the page showing why. While a batch runs, the button should look unavailable and explain itself, then come back once the task ends or is stopped.

Today the wizard window builds PageSearch inline inside addTab and keeps no pointer to it, so nothing can ever tell the page about the document's busy state. The page now has SetBatchRunning, which disables Find Now! and sets a tooltip saying why. MainWindow also gains a busyChanged signal, fed by its own polling of whether a batch runs. So here I keep the page in a local, hand it to addTab, and connect the frame's busyChanged straight to the page's slot.

The signal only fires on a change. If the wizard is created while a batch is already running, the button would stay enabled until the next transition. That is why I also seed it once from doc.IsBusy(), which needs CVexmoorDoc's full declaration included here. Connecting to the frame rather than polling in the page keeps one source of truth. A test should pin down that a wizard opened mid-batch starts disabled, and that the button follows busyChanged both ways.